IL-2 Sturmovik streams are always announced as "Generic warbird" because the game's vehicle-name event is ignored. Profiles therefore can't follow the aircraft actually flown. Shots and hits the game reports are also dropped. Wanted: the real aircraft name, or "Generic warbird" until a name arrives, and no events lost when datagrams pile up between polls.

Right now the IL-2 source reads only the packed indicator records of a datagram and names every stream "Generic warbird". The game appends events after the indicators, and one of them carries the vehicle name. The base class keeps only the newest datagram per poll. That is fine for indicators, since only the latest values count, but events in the datagrams it skips would be lost. So I want a datagramArrived hook in TelemetrySourceUdp. readNewestDatagram calls it for every accepted datagram, and the IL-2 source overrides it to read events into a new events_ member. Keeping events across datagrams, like indicators_, means streamName can return the last vehicle name. The base now also asks for the name on every publish, so a respawn into another aircraft gets announced.

The unused default_ member goes. Edge cases: a program started mid-mission has no name yet, so it stays "Generic warbird". A datagram with another packet id, such as the motion packet, must name nothing. Tests should pin the name taken from a vehicle-name event and the generic name for a motion datagram.